The mesh object still answers several operations of its table with E_NOTIMPL: cloning to another vertex layout (so cloning with an FVF fails too), building adjacency with a position tolerance, replacing the vertex declaration, optimising in place or into a new mesh, and the internal step. Callers that clone meshes, weld nearby vertices into adjacency, or sort and reorder faces and vertices for drawing cannot use Facet for that today. I want these operations to work, and any call they refuse to leave outputs and the mesh untouched.

Today CloneWithDeclaration, BuildAdjacency, ReplaceDeclaration, OptimizeInto, OptimizeSelf and InternalStep each return E_NOTIMPL without touching anything. The header comment says so, and a test pins it: CloneWithFormat refuses a bad FVF with D3DERR_INVALIDCALL but returns E_NOTIMPL for a good one, because after converting it falls through to CloneWithDeclaration. OptimizeInto leaves its out-pointers alone. I am replacing all of these with real behaviour. That test goes, and the header comment changes from "these are not implemented" to a general rule: every refusal writes nothing, neither outputs nor the mesh.

For InternalStep, the object already has RecordVertexCache, which Resize uses to ask the device for its vertex cache description. The step can simply call it again and return a failing device call's code. ReplaceDeclaration needs CreateDeclarationObject from the same resize file. Since both members are now called from another translation unit, I add explicit instantiations of both for WORD and DWORD next to the Resize ones. I also update the private comment so it says declaration replacement and InternalStep reuse those steps. ReplaceDeclaration only reinterprets bytes. The new declaration must be valid and have the current stride, and anything else, including null, is D3DERR_INVALIDCALL with nothing changed. I do not convert data here, because that is what cloning is for. If the device refuses the layout, the mesh ends up without a declaration object, as it can at creation.

BuildAdjacency should not grow its own tolerant edge matching. PointRepsFromPositions in facet/weld.h already merges vertices whose positions differ by at most epsilon per component. AdjacencyFromPointReps already turns representatives into adjacency. I compose them and check the arguments up front: a null adjacency, a negative or NaN epsilon, write-only buffers, or no three-float POSITION 0. E_OUTOFMEMORY covers the representative array.

CloneWithDeclaration is the largest piece. Elements are matched by usage and usage index. Same-type elements are copied bit for bit. Others go through four floats, with missing components read as 0, 0, 0, 1, values clamped to the target range, and halves rounded to nearest even. Unmatched elements are zero-filled. Faces move to whatever index width the new options choose. With 16-bit indices, more than 65534 faces or vertices is refused, and an unused face has to stay unused in the new width. The group table is carried over, and so is its validity for drawing. Faces naming vertices at or past the vertex count, and write-only data, are refused before anything is created. If creating the new mesh or a lock fails, nothing may be left alive and cloneOut must stay unwritten.

For optimisation I define the steps as flag values in a fixed order: compact, attribute sort, vertex cache reorder, vertex fetch renumbering. Corners keep their order within each face. Compact drops faces with two equal indices but keeps zero-area faces with three distinct ones. The outputs carry their sizes: adjacencyOut and faceRemap are sized by the old face count F, with the tail filled by NoNeighbour or 0xFFFFFFFF, and vertexRemap holds V entries. adjacencyOut may alias adjacencyIn, so I must read all input before writing. Without attribute sort, a group table survives only if no face moved. OptimizeInto behaves like OptimizeSelf on a new mesh that copies this mesh's options, declaration and device, probably cloning first. It writes optimizedOut only on success, and this mesh stays unchanged.

Tests should pin that each refusal leaves outputs and the mesh untouched, including the poisoned out-pointers the old test used. They should cover the 65534 limit for 16-bit clones, element conversion and its defaults, and BuildAdjacency merging within epsilon. For optimisation they should check the remaps and adjacency after compaction, the alias case, and the group table after sorting.